The printed and result documents for the record-expiry page (and the sibling calculator pages: parole, recidivism, limitation) never include the "Как получен результат" explanation that the page already builds. Each page also duplicates the same title, print and result boilerplate. Printouts should carry the explanation, and the pages should share one printing path.

Today RecordExpiryPage inherits PrintableSection directly. It overrides canPrint, documentTitle, printDocument and resultDocument, and both print paths just wrap sheet() in calculatorDocument or calculatorResult. The sheet's section gets a result but never an explanation, even though the page owns m_explanation. So the explanation block in the document builder, which only fires when the section carries one, stays empty. ParolePage, RecidivismPage and LimitationPage copy the same pattern and have the same gap.

I want a PrintableCalculator base next to calculatorDocument. It derives documentTitle from sheet().title and builds the two documents, with sheet() as the pure virtual hook. The section then stores the structured explanation instead of precomputed HTML and text, and the builder renders both through the law:: helpers. Each page only fills section.explanation from its panel and returns the title inline. For the limitation page, that means each group's explanationPanel. Whatever section.explanation's type is, it needs an isEmpty() so that a page without an explanation still prints only the result line. I should also check that canPrint still returns true through the new base. A test should check that a computed page prints the "Как получен результат" heading and that the document title matches the sheet title.